The rules for which files in a folder get listed (the "*.mpd" mask, no sub-folders, and skipping names that already look standard) live only inside the workflow's own rescan. The window, scan, rename and watch each need the same rule, and it is easy for them to drift apart. The stop-aware journal wrapper also sits in the command-line tool, so the rest of the code cannot reuse it. The scan and rename commands repeat the same folder check, signal setup, progress and keep-going handling. The listing rule should be defined once and shared, and the duplicated command setup should go away.

Today TRenameWorkflow::RescanFolder builds its TTreeScanner inline. It sets the file mask and the comma-text mask to the "*.mpd" literal, turns recursion off and sets InitialDirectory to Folder. Whether a name is worth opening is decided separately by NeedsHeader, which goes to the read-ahead. Anything else that lists a folder, such as the window or a watch, probably copies those lines or drifts. So I want the rule exposed from the workflow header. That means a ListingMask constant, a static SetUpScanner that applies the mask, non-recursion and folder to a caller's scanner while leaving its events to the caller, and a static MayBeListed that judges a bare name: it must match the mask and pass NeedsHeader, the check for at least five characters with no '-' as the fifth. RescanFolder then calls SetUpScanner itself, so the scan and the shared rule cannot disagree. MayBeListed takes a string_view, so the header needs <string_view>.

TStoppableJournal and StoppedReason move out of the CLI header into the workflow header, and their definitions move into the workflow source. That source now includes the application runtime for StopRequested. The CLI header then includes the workflow header instead of RenameJournal.h. I keep the wrapper's behaviour as it is: BeginBatch and RecordIntent throw EAbort(StoppedReason) once a stop is requested, and RecordOutcome and EndBatch always pass through, so the journal still records exactly what happened.

In the CLI, scan and rename share the same preamble: CheckFolder with its stderr message, setting Folder, StopOnSignals, the OnFileExamined progress/stop hook, and the keep-going OnFileError. I fold this into one PrepareFolderScan that takes the command name, so messages still read "quillon-cli scan:" or "quillon-cli rename:". Both callers still return ExitItemFailed when the folder cannot be read. One subtle point is that CheckFolder now runs after TProgressLine and TRenameWorkflow are constructed, which is harmless.

Tests should pin several things. MayBeListed should reject non-mpd names, names shorter than five characters, and names with '-' fifth. It should accept a non-standard *.mpd name. SetUpScanner should leave the scanner non-recursive on the given folder. The CLI error text and exit status for an unreadable folder should be unchanged for both commands.